Recovering exact alpha from a black-background and a white-background rendering of the same pixels is slower than it should be. Each pixel's alpha is the smallest of its three per-channel estimates, worked out with 32-bit shifts and masks. The compiler does not reliably turn that into fast vector code, so the pass costs noticeably more than copying the buffer. It should run at about copy speed on common SSE2 and NEON targets. Results must stay bit-for-bit identical for every pixel and every buffer length, and other compilers and targets must keep working.

Today RecoverExactAlpha loops over the pixels one at a time. For each channel it computes (255 + b − w) & 0xFF by shifting each word, takes the minimum of the blue, green and red estimates, and writes it into the alpha byte above b's colour. The comment claims the branch-free loop "runs on whole vectors", but each estimate needs shifts and masks on 32-bit lanes followed by 32-bit minimums. The compiler probably handles that poorly, so I do not trust auto-vectorisation here.

The arithmetic is really bytewise. Per byte, b + (255 − w) is b + ~w with 8-bit wraparound, which is exactly the & 0xFF the scalar code asks for. So under GCC-style vector extensions, when __SSE2__ or __ARM_NEON is defined, I take four pixels at a time as 16 bytes and add b to the complement of w in one step. To get each pixel's minimum without widening, I view the result as four words and shift it right by 8 and by 16. That lines up the green and red estimates under the blue byte. I then take unsigned byte minimums of the three vectors. Only the lowest byte of each word matters; the other bytes hold garbage that the left shift by 24 discards. OR-ing that with b & 0x00FFFFFF gives the same word as the scalar formula. Loads and stores go through memcpy, so alignment and aliasing are not an issue. Conversions use std::bit_cast, which needs C++20; I still need to check that the build uses it. I keep the scalar formula in a small ExactAlpha helper. It handles the final count % 4 pixels and is the whole loop on targets without the vector path.

The edge cases stay as the comment describes. b == w gives 255 in every byte, and opaque black over opaque white gives 0. Both come out the same in the byte form. The byte comparison must be unsigned, and it is because the element type is uint8_t. The vector loop's condition, count − i >= 4, cannot underflow because i never passes count.

A test should compare the function's output with a per-pixel reference for random pairs and for the two named cases. It should use lengths from 0 through at least 9, so that vector-only, tail-only and mixed runs are all covered, and it should use unaligned start offsets. That pins down the bytewise form and the scalar form as identical.